The main window's "today is" panel builds its "date (weekday)" text inline in the log-in routine. Other screens that show a date with its Slovak weekday would have to copy that code. The date text helpers should offer this format, so every place shows the same text, e.g. "16.12.2026 (st)".

Right now StartupChecks::LogIn builds the panel text itself. It formats today as dd.MM.yyyy with QDate::toString and appends the Slovak short day name from QLocale in parentheses. Our DateText namespace already has formatDate, which writes dd.MM.yyyy character by character. I am adding a sibling that reuses formatDate and appends the QLocale(QLocale::Slovak) short day name for date.dayOfWeek(). That way the date part cannot drift from the format used everywhere else. QLocale moves into DateText, and the log-in routine drops that include and calls the helper instead. The header gets a comment giving the format with an example.

An invalid date has to give an empty string rather than a stray " ()". I guard that case explicitly. A test should pin down that a known date such as 16.12.2026 yields "16.12.2026 (st)", and that an invalid QDate yields an empty string.